The engine can now estimate a sky mask from the frames, but this progress log has no text for that stage. Users see nothing while the estimate runs, and nothing when it fails because no star is seen moving. The log should show both, in the same way another log in the app already does.

This log maps each progress stage code to a line through kStageTexts, and findStage looks the code up. Its add method picks a closing word: "TOO FEW STARS" for stage 27 with detail 3, "done" for detail 1, and a failure word for detail 2. The engine now reports the sky estimate under VELOSTAR_STAGE_SKY_ESTIMATE, 58. The closing code 59 carries detail 1, 2 or VELOSTAR_DETAIL_NO_STAR_MOTION. Without an entry for 58, the stage prints no line. Detail 5 on the closing code matches none of the existing words.

I'll add an entry for 58, "Estimating sky mask", pending like the other working stages. Then I'll add a special case for the closing stage (58 + 1) with detail VELOSTAR_DETAIL_NO_STAR_MOTION that prints "NO STAR SEEN MOVING". It goes next to the too-few-stars case and comes before the generic detail checks. I'll use the engine's named constants, not bare numbers, so this log can't drift from the other app's log, which makes the same change. This file probably needs the Velostar header included, and I still need to check that. A test should confirm that an estimate run prints "Estimating sky mask ... done", as the CLI test expects. It should also confirm that detail 5 on code 59 prints the no-motion word and not a generic failure.